When a runner's upgrade attempt is held open (the Hang answer), the attempt event is published as soon as the decision is made. A test watching events can see that attempt before the held connection is registered. If the test then tries to drop that connection, nothing happens. Whoever observes a held attempt should be able to act on its connection right away.

Right now on_upgrade builds the attempt event and calls add_event under the lock for every answer, then notifies changed_. For Hang, the session only later calls hold_runner_upgrade, which constructs HeldUpgrade, and its start() calls hub_.attach to put the weak pointer into live_. That leaves a window in which a waiter has been woken by the attempt event but live_ has no entry for the connection, so its levers (dropping it, for instance) have nothing to act on. Sleeping or retrying in tests would only hide this. The real fix is to order things so that the event cannot appear before the attachment.

So for Hang I keep the event in the decision instead of publishing it, and carry it through Session, hold_runner_upgrade and HeldUpgrade into attach. Attach then inserts into live_ and adds the event under the same lock, and notifies only after the lock is released. The event parameter defaults to null, so other attach callers keep their current behaviour: no publish and no notify. Accept and Refuse attempts still publish immediately. Session must take the decision by non-const value so it can move held_attempt out. A test should wait for a held attempt event and then drop that connection at once, expecting the drop to take effect.